A toolbar created with TBSTYLE_CUSTOMERASE should give its parent the chance to take part in erasing the background through NM_CUSTOMDRAW, the way real common controls do. Today the style has no effect. The parent is never told before the erase. It cannot skip the default erase and do its own, and it never receives a post-erase notification even when it asks for one. Programs that paint gradients or bitmaps behind their toolbars need this. The expected order is pre-erase, then post-erase, then the normal pre-paint.

Right now ToolbarProc has no case for WM_ERASEBKGND, so the message probably falls through to the default path, and the background is erased no matter what the style says. Custom draw already reaches the parent from the paint path, but only from CDDS_PREPAINT onward. Nothing fires for the erase stages, so TBSTYLE_CUSTOMERASE does nothing.

I'll handle WM_ERASEBKGND in ToolbarProc. When the style bit is clear, it passes straight to DefWindowProcW so plain toolbars behave as before. When the bit is set, a small helper fills an NMTBCUSTOMDRAW with the DC and the client rect, then sends NM_CUSTOMDRAW through ToolbarNotify with CDDS_PREERASE. If the answer lacks CDRF_SKIPDEFAULT, the helper lets DefWindowProcW erase. If the answer has CDRF_NOTIFYPOSTERASE, it sends a second notification with CDDS_POSTERASE.

I reuse ToolbarNotify rather than building a new notification path, so the header fields match what the paint stages already send. The parent may destroy the toolbar while handling the notification. So I check IsWindow after the first notify and return 1 early if the window is gone, before touching DefWindowProcW. When the parent skips the default erase, I still return 1 so the system treats the background as erased and doesn't erase it again.

The test should give the host a custom-draw hook that returns CDRF_NOTIFYPOSTERASE only at pre-erase. It then invalidates the bar with erase, pumps until idle, and checks that the recorded stages are exactly pre-erase, post-erase, pre-paint in that order. That pins down both the post-erase request and the ordering relative to painting.